A brand-new plan whose start date is not a Monday, such as one begun on a Wednesday, does not survive a save-and-reopen cycle unchanged. Saving it, reading it back and saving again gives different bytes. A fresh plan should write exactly the bytes it reads back as, whatever weekday it starts on, so saved files stay stable and comparable.

Today TDni::Przelicz moves DataPoczatkowa forward to a Monday (a Sunday becomes the next day, other non-Monday days move forward by 9 minus their 1-based Sunday-first index) and clamps PierwszyWidocznyDzien and OstatniWidocznyDzien to the count of days that have periods. TDni::Zapisz writes the raw fields. A new week that has not been rebuilt yet still holds today's date and an unset range, so its first save differs from what comes back after reading, which probably triggers a rebuild. I don't want saving to mutate the week or to force a rebuild. Instead I pull the Monday snapping and the range clamp out of Przelicz into two helpers, NaPoniedzialek and PrzytnijZakres, and have Zapisz write the rebuilt form. Zapisz counts days with hours, up to Pojemnosc::kDni, to get k the way the rebuild does.

One test at the plan level starts a model on Wednesday 2025-10-01 and checks that saving, reading and saving again produce the same bytes. A TDni-level test covers a Wednesday, a Monday and a Sunday start. It checks that the bytes match, that the read-back date is a Monday, and that the original week's date is left untouched.